A lens needs its material, its optical index and its focal type, and these come from the material property and focal group it refers to. The catalogue-group service interface gives it no way to look these up. It also cannot find, or create on demand, a material property that matches given data, or find the first focal group of a focal type. These lookups are needed so lens code can resolve those references without depending on the concrete group lists. The base service should answer them with neutral defaults when no catalogue backs it.

CatalogueGroupServices currently offers only load-time hooks, such as InitFocalGroupsIfEmpty and the CheckIds* after-load steps, plus error-string fillers like CountryGroupListFillTj9FehlerinfoToStrings, which does nothing with its argument. Nothing lets a lens ask for the data behind a material-property id or a focal-group id. I am adding virtual queries to the header: material of a material property, its optical index, focal type of a focal group, id of a material property by data (creating one when aCreate is set), and first focal group of a focal type. I am also adding a CheckIdsMaterialProperties hook next to the other id checks.

In this file the base class gets implementations that ignore their arguments and return the documented fallbacks: emSilikat, 0.0, emEinstaerken, and id 0. These are the "none" results the header comments promise, so a model with no catalogue still behaves predictably. This matches how the existing filler in this file is written. The real lookups probably belong in an override that has the TJ9 lists. A test should pin these defaults on the base class and check that a builder-filled model (for example through AddMaterialProperty) resolves through the override.